Settings files written by the command line tool currently hold every field and both profile records, whatever tracker they came from. Writing such a file to a tracker of another firmware can overwrite memory that the source tracker never had. A file from a tracker on another band is accepted. Text the tracker cannot encode, such as a euro sign, lowercase letters in the callsign, or a line break in the message, is not refused up front, whether it comes from a file, from `--set`, or from the profile the form does not show.

Each file should record the tracker's model and firmware and hold only what that tracker's form shows. On write, fields the target lacks should be reported as not written, and what the file lacks should be kept as on the tracker and named. A file from the other band should be refused, and unencodable text should be refused with the field's own message. In every refused case, nothing should be sent.

Right now `ConfigurationJson::Write(form, store)` puts out every field in the table and both profile records. The old round-trip test expects 73 fields, including the serial number and the digital-telemetry boxes. `Parse` takes a `ProfileStore` to merge into. Nothing in the file says which tracker it describes. So a file read from a firmware 212 ZPNAV9, which has "Tx Rate", one profile, and no smart beaconing or messages, carries default values for smart beaconing, Profile 2 and the messages. Writing it to a 130 tracker clobbers the memory holding those. The byte ranges at stake are 0x40..0x7F for the messages, 0x90..0x9B and 0xB0..0xBD for Profile 2, and 0xC0..0xC7 for Profile 1 smart beaconing.

I don't want a second, hand-kept list of which fields each firmware has, because it would drift from the form. The form already decides what it shows after a Read. So I'll have one scope, `SettingsScope::Identify(model, firmware)`, with `IsSetting` and `HoldsField`, and make the file follow it. The strongest test compares `HoldsField` against `console_.IsVisible` for each row across the firmware classes I list: ZPNAV9 130 and 212, ZPNAV6 17, ZPNAV0 115, ZPNAV1 124, ZPNAVB 200, ZPNAVD 230 and ZPNAVC 209. I'll expose that check through a small `Shows` helper on the test's `CliProcess`. The digital-telemetry boxes (1084, 1085, 1086, 1089, 1090) are excluded, because the Read shows them according to a record bit and not according to the tracker class.

On write, the file's model and firmware come first. A file written by an earlier version has neither, but its status texts do name the tracker: "Model: ZPNAV9" in 1052 and "Version:212" in 1051. I'll identify it from those, so the older file takes the same path as a fresh 212 file. Against a 130 tracker, both must leave the bytes above unchanged and still print "Write Complete". Stderr should say that the target "(ZPNAV9, firmware 130) does not have; not written:" and list "Tx Rate" (1134). It should also report "kept as on the tracker:" for "Once Every" (1017) and for Profile 2 slowRate.

A file from a 70 cm tracker (ZPNAVD, 230) sent to a 2 m ZPNAV9 cannot apply at all. That write should fail with exit code 1 and a message naming both trackers and bands, before any poke or 'P' command goes out.

The text checks belong in the form's transfer, so a file, `--set` and the window all hit the same one. The ID String accepts only Morse characters. Paths, symbol and message accept printable ASCII. The euro sign arrives as UTF-8 bytes and must be refused. The stored record of the profile the form does not show has to pass the same path and message checks, with "Profile 2 path 1 must be 7 characters long" as an example. Because the form now refuses a lowercase callsign itself, the write test changes: the profile store is no longer updated before the refusal. Member names in profile entries stay case-sensitive, so "SlowRate" is an unknown key.

The tests need to fix several outcomes. A 212 file carries the model and firmware and leaves out 1008 and slowRate. The untouched byte ranges stay identical for both the new and the older file. The exact stderr phrases appear as described. Every refused case exits with 1, shows the field's message, and sends neither a poke nor a 'P' command, with the received bytes cleared between cases.